Listing a maildir folder gets slow as folders grow: every file is opened, read and parsed in full each time a folder's items are asked for, even when nothing on disk has changed. I want rereading a folder to cost less. It must still never return stale or shared data. A second read has to give fresh item objects that show exactly what the files hold now: flags a mail client set by renaming, a file replaced under the same name, and a file deleted. An edit made in memory but never saved must not leak into the new objects.

Today `Items()` on a maildir folder builds every item from scratch. Reading goes through `LeeDe`, which allocates a fresh string per file. The header block is parsed field by field (`LeePropiedad` and friends), and writing converts each date through `mktime`. I am making that path cheaper in several places. `LeeDe` fills a reused buffer, the header is parsed in one pass over the raw bytes, the RFC 5322 date text is remembered while the time parts stay the same, and `ListDir` now records each entry's inode. `Item` also gains a change counter, bumped by every setter and by the non-const `UserProperties()`, because a caller may change properties through that reference.

The danger is that any shortcut here hands back something that no longer matches the disk. I want the new machinery probably to recognise a file it has already read. If it keys only on the file name, a file replaced atomically under the same name would look unchanged. Keying also on the inode from the listing catches that, since a rename from `tmp` brings a new inode. A client setting a flag renames the file: the inode stays the same but the name changes, and the flags in the name must be read again. A deleted file must simply vanish from the list. An item object from an earlier read that still loads its body lazily must report `kObjetoNoEncontrado` rather than serve old bytes. An object the caller modified must never be the source of a later read. That is what the change counter is for.

I want objects to stay distinct between reads rather than be shared. Callers hold shared pointers and may mutate them freely, and sharing would turn one caller's unsaved edit into everyone's view.

The test should create three items and read the folder twice, checking that the pointers differ while the subjects agree. Then it goes behind the store's back. It renames one file with an `F` appended, rewrites another through `tmp` with a different `X-Tablon-Asunto`, deletes the third, and changes a subject in memory without saving. A third read must give two items: "uno" marked `kMarcado`, and "cambiado". Asking the old object for the deleted item's body must fail with object-not-found.